When the sales document list first opens, its grid lacks the sales-only columns (销售方式, 欠款金额 with its sum footer, 还款记录). They should appear from the first opening, in order after the shared columns, not only after a query is run.

Today TB_ck_frm takes a member's extra columns from a virtual ownColumns(), and Txs_ck_frm overrides it. columns() appends ownColumns() after the shared ones. The grid is probably built while the base constructor is still running. At that point a virtual call resolves to the base version, which returns an empty list. So a freshly built Txs_ck_frm shows only the shared columns until something rebuilds the grid later, such as a query. I could make every member re-apply the columns in its own constructor, or add a second init step. But each member would have to remember to do it.

Instead I hand the columns to the base constructor as a defaulted parameter, stored in ownColumns_, and have columns() read that. The default of {} leaves any member with no extra columns as it is. Txs_ck_frm moves its list into a local helper and passes it in. The ownColumns() override and the base virtual go away, while mayDelete stays virtual. The test should check visibleFieldsInOrder() right after construction, before setting a range or clicking query, ending with sfpf, djzhuangtai, sfshangchuan.